Several save paths repeat the same hand-written loop: when another program holds the books, ask "Try again?" and run the save once more. Saving a note has its own copy. These copies can drift apart. I want one shared retry behaviour that every save path uses, so that operators see the same prompt and the same outcome wherever they save.

Right now `save_note_entry` runs `save_note` inside an endless loop. On any exception it logs an error. If `is_books_busy(e)` is true and `hooks.asked(kBooksInUseTitle, kBooksInUseText)` returns true, it loops again. Otherwise it shows the "Database Error" dialog with `errorMessage(e)` and `saveFailureHint(e)` and returns false. The same loop appears in the generic entry save, the purchase save and the cash voucher save, and a variant of it appears in the sales widget. I'll put one template next to `is_books_busy` and the prompt constants, and have every caller use it. The template runs the save and returns its value, typed through `decltype(save())` so `SavedNote` and the others come back unchanged. It rethrows at once when the error is not "busy" or when the operator declines. Each caller then keeps a single try/catch that logs and reports.

One behaviour changes: the error is now logged only on the final failure. A busy attempt that the operator chooses to retry is no longer logged. Tests should pin down three cases. First, two busy failures followed by success, with the prompt answered yes: the note is saved, the prompt is asked twice and no error is shown. Second, a declined prompt: the error hook is called once and the function returns false. Third, a failure that is not "busy": the prompt is never asked.